Normal mode now starts the implement supervisor, but the normal-mode test suite does not yet account for it. The supervisor's boolean items, such as the implement-connected flag, the spray bar, direct, granular, herbicide and dust-control states and their XML config counterparts, are missing from the suite's list of expected booleans. The stored items the supervisor reads are also not set up. The test should cover the full set of items normal mode now publishes, so it keeps matching what the program does.

The suite keeps NormalModeBools, a table of the boolean item names that normal mode is expected to own: DashKeyPower, the spreader flags, the Varnoke switches and USB_DriveDetected. Its fixture also declares, through items.Declare, the stored items that a display would normally provide, such as the joystick normalization settings and the adjustable time lists. RunNormalMode now calls ImplementSupervisor::Instance(common.devices) before reading the configuration and calls Initialize on it after CANopenStartup. The supervisor probably declares its own booleans and reads stored implement settings. As things stand, the table omits those booleans, and the stored items the supervisor probably expects are not there when the run begins.

I extend the existing table rather than adding a separate check. A comment marks the new group as the implement supervisor's, so every boolean normal mode owns stays in one list. The new names are Config_SprayBarEnabled, DirectOn, DustControlOn, GranularOn, HerbicideOn, ImplementConnected, the TP_ variants and the XMLConfig_ enable flags. In the fixture I declare ImplementIndex as an Int32 of 0 and ImplementNames as an empty String, matching how the other stored items start out empty or at zero. The test should pin down that every listed boolean appears after start-up. I still need to check exactly which names and types the supervisor uses, so that the table and the declarations match it.